The kernel's in-memory span is carried as a 32-bit build word. The kernel's code-range words are 64-bit, and the image's readers need to take the span at a single agreed width as well. Make the span a 64-bit word everywhere it is produced, linked, read and printed. Also catch any mismatch in a build word's width when the image is assembled, rather than reading the wrong number of bytes without notice.

Today payload_words holds kernel_min_span and the three rx range fields as uint32_t. The assembly emitter writes kernel_min_span with the 4-byte word helper. Yet the rx values already go out through the quad helper, and the C declarations already treat kernel_rx_head_bytes and its siblings as uint64_t. So the rx values are 64-bit in the image but clipped to 32 bits in the struct. The image writer then reads every build word as a uint32_t, whatever size its symbol actually has. I could just widen the struct fields, but the span then has to move in every spot that touches it. That means the extern declarations, the image_facts struct, the emitter (from word to quad, after the .balign 8), hex() and the quad lambda widened to uint64_t, and the printf formats switched to %llx.

Instead of trusting that these stay in step, I make the writer's word reader take an expected width. It checks the symbol's size in the ELF against that width and throws if they differ, and it also bounds-checks at + width against .text. The 32-bit words keep their width. A test should check that the generated define for VARNU_PAYLOAD_KERNEL_MIN_SPAN matches the 64-bit value, and that a build word of the wrong width is rejected.